Several Japanese error messages from diadim read awkwardly or say slightly more, or slightly other, than the English. Examples: the doubled 「〜ように…直すよう」 in the code-page advice, 「の形で」 instead of 「の形式で」, 「図示サイズ 20 mm の t6 の行」 for a row that covers a range of sizes, and 「読み取り専用になる原因」 for a file that already is read-only. The line-break message also claims the dimension cannot be entered, which the English does not say. These messages should be reworded so they read naturally and mean what the English says. The English text stays as it is.

The wording table pairs each failure with a Japanese and an English sentence. This test file builds the facts for each case and compares the output with both texts word for word. So every Japanese rewording in the table has to be repeated here exactly, with the placeholders filled in: row 3 with class H7, row 513 with t6 at 20 mm, record 14, and the file 「w.txt」. The English expectations stay unchanged, because none of the English sentences change.

Each problem is a small wording or meaning slip in the Japanese. The code-page advice stacks two purpose clauses, 「使わないように…直すよう、…依頼」. I flatten it to 「使わないよう、コマンドの設定の修正を CAD 管理者に依頼」, which also matches the English structure of "ask … to remove". 「の形で実行」 becomes the more usual 「の形式で実行」. The full-width size-limit message chains too many の: 「3 行目（H7 の行）の図示サイズの区分の上限」. I recast it so the row is where the problem is, 「3 行目（H7 の行）で、図示サイズの区分の上限「３０」に全角文字が含まれています」. The comma moves so that 上限 and 全角文字 sit together.

The note-row message is a meaning fix. A tolerance-table row covers a size range, and 20 mm is only the size that was looked up. So 「図示サイズ 20 mm の t6 の行」 misreads as a row for exactly 20 mm. 「図示サイズ 20 mm に当てはまる t6 の行」 says what the English "the row of t6 for the size 20 mm" means.

The line-break message used to state a result, 「寸法を記入できません」. The English only says the record "would hold a line break". I change the Japanese to 「改行が入ってしまいます」, so both languages describe the same thing. The follow-up sentence gets 「この改行は」 so it clearly points back. 「公差表の文字」 was vague about which text is meant, so it becomes 「公差表に書かれた文字」, the characters written in the table. The read-only advice should speak of a present state, 「読み取り専用になっている原因」. That matches the first sentence 「読み取り専用になっています」 and the English "why … is read-only". The old 「なる」 reads like a cause that is still to come.

I could have left the Japanese alone and changed the English, but the English sentences are already the precise ones. Keeping them fixed means the English side of the tests holds steady while the Japanese is edited. The test strings must still keep the no-break spaces (\u00a0) before 行目 and after レコード, and the escaped \x0D\x0A inside the record text. Some new lines get longer, so they wrap differently in the source. I have to check that the joined string literals still produce the intended sentence, with no stray space inside the Japanese. In the read-only case the space before 管理者 comes from 「CAD 管理者」 itself, not from the line break.

The tests should pin the complete Japanese message and the advice for each case touched: check-table without a name, parameter outside the code page, the full-width upper size limit, the note row, a record holding a line break, and the read-only work file. They should also keep checking the unchanged English, so the wording table and the test cases cannot drift apart again.